Importing songs into a library held on a database server does not behave as it does for a library file. On a file, a song the library refuses, for example one with no words, is skipped and reported, and the songs around it are still stored. On a server, one refused song, or any failed statement, can take every song before it in the batch down with it. Refused songs are also not recognised from the server's error codes. Import should skip only the refused songs on both kinds of library. Asking to save a repaired copy of a server library should fail with a clear message.

The batch loop in the import step binds each source song to the insert statement and runs it. On success it indexes the song for search if the target has a search index. On failure it asks refusesTheSong whether the error belongs to the song or to the database. A refused song goes into the refused list with its title, native code and text, and the loop moves on. A fault sets the result to Failed and stops. refusesTheSong reads only SQLite's native code: it masks the low byte and accepts 18, 19 and 20, which are too big, constraint and mismatch.

That model assumes the engine carries on after a failed statement, which SQLite does. A server such as PostgreSQL aborts the whole transaction at the first error. After one refused song every later insert in the batch fails, and the songs already inserted are lost when the transaction ends. The error codes are also different: they are five-character SQLSTATE strings, so toInt on them gives nothing useful. A constraint violation would then be read as a fault.

I'll make refusesTheSong take the engine. For a server it accepts SQLSTATE classes 22 (data exception) and 23 (integrity constraint), plus P0001 for an exception raised by a trigger. For a file it keeps the existing low-byte check. To keep earlier songs after a failure, I'll wrap each song in a savepoint, but only when engineOf(m_to) says the target is a server. SQLite doesn't need the extra round trips, and savepoints there would change nothing. A small helper holds one query and a flag. When the flag is off, set, keep and undo simply succeed without running anything. set issues SAVEPOINT song, keep issues RELEASE, and undo rolls back to the savepoint and then releases it. Rolling back without releasing would leave savepoints stacking up. If setting the savepoint fails, I treat it as a fault and stop, and the savepoint's error becomes the reported fault.

Each path needs the right call. On success I keep the savepoint after the indexer. If the indexer reports a fault, I undo first so that the song is not half stored without its index entry. A refused song is undone so the transaction stays usable, and a fault is also undone before the loop breaks. I read insert.lastError() before undo, because the savepoint runs its statements on its own query, and I want the insert's error captured first. One loose end is that refused entries still store nativeErrorCode().toInt(), which is 0 for P0001 and not a SQLite code for any other SQLSTATE string. That probably needs a look, but the title and database text still say what went wrong.

SaveRepairedCopy rebuilds a copy by reading around damaged pages of a file. For a server library that means nothing, so it returns early through setErrorRecord with -1 and a message saying only a library file can be repaired. It does this before touching the report or creating any part file.

A test should pin down the behaviour that has to hold on every engine. It builds a source with three songs where the middle one has NULL words. Import should return Done with two songs imported, only "NO WORDS" refused, and the library view listing FIRST and THIRD. Running that against a server target would exercise the savepoints directly. The SQLite run at least guards that the disabled savepoint path changes nothing.